Deciding whether a FULL values block can be copied reads the whole byte range into memory first and only then walks it record by record to count non-zero values. For long runs this means a second pass over memory the processor's cache has already dropped, and a non-finite value near the start still costs reading the entire run. The read also moves the source file's position and can replace its read buffer, and copying between files does the same. Records should be counted as they arrive, reading should stop at the first bad value, and the source file's reading state should be left untouched.

Today `ViewAt` seeks to `pos`. It hands back `View(n)` when the run fits in the read buffer. Otherwise it grows `run_` and fills it in one loop through `Fill`, leaving the position at pos + n. `ValuesCopyable` then calls `CountFullRun` over the finished run. By the time the values records are counted, the early bytes of a long run are cold, and nothing stops the read early when a value is not finite. `CopyFrom` also calls `src.Seek(pos)` and `src.Read`, so copying disturbs the source's buffer and position as a side effect.

I want reads at a given offset that leave the buffer and position alone. The new private `ReadAt` serves the request from `buf_` when the whole range lies inside what the buffer holds (from `osPos_ - bufEnd_` up to `osPos_`). Otherwise it loops `HostReadAt` until done or end of file. `ReadRun` builds on it and reads into `run_` in `kRunPiece` pieces. After each piece it calls an `arrived` callback that can stop the read. I'm not keeping the buffer-sized shortcut through `View`, because that path moves the position and ties the result's lifetime to the read buffer. Now every run goes into `run_`, which is valid until the next run is read. `CopyFrom` switches to `ReadAt`, advancing its own `pos`. Any caller that relied on `src` being left at the end of the copied range still needs a look.

`ReadRecordRun` takes the flavour and a visitor. Inside `arrived` it walks whole records with `NextRecordIn` from a `walked` mark. A record cut by the end of the bytes so far fails `NextRecordIn` and waits for the next piece, so nothing is visited twice. On the last piece it requires `walked == size`, which turns a trailing partial record into a null result. `ValuesCopyable` folds `CountFullRun` into a counting lambda, which skips the dimension record and the limits records and stops on a bad values record. Separately, `Write` now writes directly from the caller's memory at `kDirectWriteMin` instead of at a full buffer, to save a copy for mid-sized writes.

Tests should cover several cases. A run longer than one piece, with records crossing piece boundaries, must visit every record exactly once and in order. A file shorter than `end` must give null. So must a run whose last record is cut, and a non-finite value, which should also stop the read early. Counted nnz must match the old result. After `ReadRun` and after `CopyFrom`, the source's position and buffered bytes must be unchanged. `ReadAt` must return the same bytes whether it serves from the buffer or from the file. Writes between 64 KiB and the buffer size must produce identical files.